The comment describing the process-wide hook list sits above the entry_map alias instead of the hook_list struct it explains. A reader sees two stacked comments and can't easily tell which describes what. Each comment should sit right above the declaration it documents.

Right now the block comment that begins "The process-wide list" sits directly above another comment about keying entries by subclass id. Only after both does entry_map appear, followed by hook_list. The first comment is about the list object: it is never destroyed, and the exit clean-up deletes holders, frees storage and marks the list closed. That describes hook_list, but its position makes it read as documentation for the map alias. The second comment correctly describes entry_map and why it is an unordered_map keyed by UINT_PTR.

I'll move the lifetime comment down so it sits directly above struct hook_list. The keying comment then stays alone above the alias. The wording of both comments stays the same, and there is no behaviour change, so nothing else needs updating and no test is needed. It's still worth checking that the file still compiles and that no other comment refers to the old order.